The beam being edited and its settings are owned by the main window, so undo and redo can only bring a beam back by going through the window. That makes the document's history hard to test on its own and mixes the window's job (showing data) with the document's (holding it). The beam and its settings should belong to the document. An undo or redo step should restore the beam there even with no window present, and the document's data file name should stay unchanged. Window behaviour and the file-handling tests should be unaffected, apart from how the beam is reached.

Today `FrmMain` keeps the beam in its own `trave_` member and the settings in `imp_`. Its handlers use them directly: `SceltaVincolo`, `AggiornaElastici`, `ApplicaCampate`, `AggiornaMenuOpzioni`, `SceltaArrotonda`, the SLE combo's handler, and the constructor's title. The tests reach the beam through `w->TraveAttiva()` and the settings through `w->Imp()`. As a result the undo stack of `DocumentoTrave` can only restore a step by handing it to the window, which owns the beam that the step should land in.

I want the document to own both. Undo and redo then read the step's beam into the document itself. The window only gets told through the callback passed when the document is built, and it shows what the document already holds. The window then reaches the beam and the settings through accessors, `Trave()` and `Imp()`, instead of fields. That is why every `trave_.` and `imp_.` in `FrmMain` becomes a call. `SceltaVincolo` assigns to `Trave().VincoloSinistro`, and `ApplicaCampate` calls `Trave().nCampate(n)`, so the accessor has to hand back a mutable reference, not a copy.

On the test side I rename `TraveAttiva()` to `Trave()`. I could keep `TraveAttiva` as a thin forwarder and leave the tests alone. But "active beam" suggests the window picks one beam among several, which is no longer the picture: there is one beam, the document's. Two names for the same thing would also invite drift. `Imp()` already carries the same meaning in the tests, so `Trave()` matches it. In this file every assertion keeps its expected value. Only the accessor changes: the empty new beam with 0 spans, 3 spans from the command line, 2 spans with no concentrated loads or couples after reading an old file, and `ArrotondaMomenti` cleared. `SezioneRettangolare(w->Trave())` still has to accept the reference and fill in a section the calculation will accept.

There are edge cases in the document's history. Recording a step the window made itself must not fire the show callback, because the window already displays that state. Undo and redo must fire it once each. Replacing the whole beam with `Sostituisce` sets the baseline without adding a step to the stack. The file name in `Imp().NomeFile` belongs to the document, not to the step. Reading a step's data must not overwrite it, or an undo would silently change where Save writes. The unsaved-changes flow in `DomandaSulleModificheNonSalvate` and the old-file case, where stale concentrated loads must not survive, also depend on the document replacing the beam completely. Those tests stay as they are to guard that behaviour.

Beyond this file, the main-window tests and the grid tests need the same rename. The rest of `FrmMain`, which is probably the calculation, reading, saving and the decalage handler, still needs a look for any remaining direct use of the old members.

For a test, the file and window tests keep pinning the visible behaviour through the renamed accessor. I also want a window-free test on `DocumentoTrave`. It loads one example with 3 spans as the baseline and records another with 4 spans as a step, then checks a few things: the stack holds one entry, the callback has not run, undo gives 3 spans, redo gives 4, the callback ran exactly twice, and `NomeFile` still reads "trave.vlr".